The test nginx host can only be started or stopped for good, and it always answers byte ranges correctly. That leaves some failure modes untested: a server that vanishes briefly and comes back on the same port, and servers that answer ranges not starting at zero with the whole file or with the wrong bytes. The tests should be able to exercise all of these.

Today the host class writes its config and launches nginx inside Start. Stop sends SIGQUIT, waits, then SIGKILLs, and finally deletes the directory. Nothing in between lets a test cut the server off and bring it back while keeping its files and ports. I'll move the launching into a private Launch that Start calls once the config is written. I'll also pull the kill loop into End(signal). Then Stop becomes End(SIGQUIT) plus the cleanup. Halt becomes End(SIGTERM), which ends the server at once, so the connections it has open are dropped instead of drained the way SIGQUIT would. End should also remove nginx.pid so a fresh launch doesn't trip over it. Resume should refuse when the host was never started or is still running.

For the misbehaving ranges I'll add two locations, /fickle/ and /shifted/, driven by maps on $http_range. Fickle honours ranges from byte 0 and answers any other range with the whole file (200). Shifted honours ranges from byte 0 and answers any other range with bytes 1- (206). The header comment should document both. Tests should check three things. The download must survive a four-second outage with more than one retry. Both odd hosts must still yield the correct file with no digest checking. Stopping during the final check must keep the file.